The fake dialog service used by the editor window tests records the text of each OK/Cancel or Yes/No/Cancel question but throws away the title. Tests therefore cannot check that the unsaved-work prompts carry the right caption, such as "Attenzione!". Tests need to be able to assert on question titles as well as texts.

The test double overrides askOkCancel and askYesNoCancel and leaves the title parameter unnamed, so only the text goes into the questions vector. Each call then pops a queued answer, defaulting to true for OK/Cancel and to Reply::Cancel for Yes/No/Cancel. Messages already keep their title and icon in the Shown struct, so questions are the odd one out. I want the unsaved-work test to assert that the prompt's title is "Attenzione!", alongside the text it already checks.

I could turn questions into a vector of text/title pairs, as messages does. But existing tests compare questions directly against a std::vector<std::string>. Adding a parallel questionTitles vector, filled in the same two overrides, keeps those comparisons working. Both vectors are pushed in the same call, so their indices always line up. The new assertion should check that exactly one question was asked and that its title matches.